If a host releases the library on one thread while another thread is still inside an export (a long firmware download, for example), the release can free state that the other thread is still using. Release should wait for those calls to finish, and a running download should end promptly.

Right now releaseAll asks the workers to stop and joins poll, send and command threads, then frees the descriptors. Nothing keeps track of host threads that are inside an export. A download running on the caller's own thread keeps retrying through the link and can still be touching station descriptors after book.freeDescriptors runs. Joining workers doesn't help, because that thread isn't one of ours. So every export that works on the state needs to hold a scope that counts active calls. Release then closes a gate: it waits, up to a bound, until that count reaches zero, and keeps new calls out until it reopens the gate. I also need a cancel flag. It is set by lineClose and releaseAll and cleared by lineOpen. The download loops and sendCommandWithRetry check it, so a download gives up within one exchange instead of running through all its retries.

There are several edge cases. Callbacks can re-enter exports, so depth has to be counted per thread, and only the outermost scope touches the gate. The freeing thread itself must still be let in. A release called from inside an export, or from a library thread, can't wait for itself, so it goes to abandonRelease. The last scope to exit then calls finishPendingRelease, though not on library threads. If the join fails, the gate must be reopened before abandoning the release; a gate that times out was never closed. While waiting, closeGate should run the deferred notices so that callbacks queued for the waiting thread don't deadlock. Tests should cover a release that runs during a download on another thread: the release waits or finishes later, and the download returns early. They should also cover a release made from inside a callback.